The resync search inside a block keeps a start's chain as the "failed" chain whenever its decode stops for any reason other than merging or running too long. A stop unrelated to the data should not let later starts give up early, because only chains that genuinely failed on the data predict the same failure for a start that meets them. Only data failures should be remembered.

In resyncInBlock, each start is decoded. kWorkSpent returns false, and a start that ends at size breaks out of the loop. Any other stop except kMerged and kTooLong swaps its chain into failed. Later starts that meet failed in the same state are abandoned there, on the grounds that they would decode the same way and fail the same way. That reasoning only holds when the stop came from the data: an invalid code (kBadData) or the data ending inside a symbol (kRanOut). The exclusion-based test lets any other SpanStop value through, including any added later, and such a stop does not imply a failure for a later start that reaches that state.

I'll switch to an allow-list of kBadData and kRanOut, so new stop kinds default to not poisoning the search. I'll also reword the comment: "an end not at the data's end" should become "the data ending inside a symbol". I still need to check whether the enum has other values that were being wrongly recorded. A test should confirm that a start stopping for a non-data reason does not cut short a later start that meets its chain, while kBadData and kRanOut chains still do.